The reader fuzz harness checks the modality LUT it builds, but it never exercises palette colour lookup tables or VOI LUTs read from untrusted files. A malformed descriptor, a data element that is too short, or a segmented palette could produce a table whose entry count, first mapped value or bit depth disagrees with its descriptor. It could also produce 8-bit entries that hold values above a byte, and nothing would catch it. The harness should cover those tables and fail whenever a table that reads successfully breaks those promises, or when a failed read gives no reason.

At present `checkReader` parses the input and checks that each modality LUT output stays below `1 << lut->bits`. After that it moves on. The red, green and blue palette tables, with descriptors at 0x00281101 onward, data at 0x00281201 onward and segmented data at 0x00281221 onward, are never read through the lookup table code. The first item of the VOI LUT sequence 0x00283010 is not read either, and its descriptor 0x00283002 and data 0x00283006 go unchecked. A fuzzer can only find broken invariants in code it actually calls, so those readers need to be driven from this harness.

I plan a small helper that takes the descriptor, the data and the optional segmented element plus the byte order. For both signed and unsigned input it calls `readLookupTable` and `readSegmentedTable`. From `readLookupTable` I require that a present result and an empty problem string go together, so a failure always carries a reason and a success never does. For each table that reads, I re-read the descriptor with `readLutDescriptor` and require agreement on entry count, firstMapped and bits. I also require firstMapped to lie between -32768 and 65535, which covers the signed and unsigned readings of a 16-bit field. When bits is at most 8, every entry must be at most 255. I check against the descriptor's own decoding rather than fixed constants, because the descriptor is the contract each table promises to honour. Testing both signedness modes matters because they interpret firstMapped differently.

The two new headers are for the lookup and element-finding helpers. Byte order comes from whether the transfer syntax is `kExplicitVRBigEndian`. Elements may be null, or the VOI sequence may have no item. I assume the readers accept a null descriptor and return nothing, and that needs confirming. Dereferencing `*descriptor` only happens once a table exists, which means the descriptor was present. `std::all_of` needs `<algorithm>`, so I should check that it is included.